When a track is pasted and one of the clipboard's instruments cannot be matched or added, for example because the instrument table is full, the affected channel keeps its own instrument word. An empty destination can end up routed to an unrelated table entry. The paste should take the name but leave no channel pointing at an unrelated instrument. A destination that already plays its own instrument should keep it.

Today GivePastedInstruments returns nothing. For each instrument the clipboard track names, it asks MatchPastedInstrument, and where that gives -1 the channel simply keeps its old word. That is fine if the track's routing was sensible beforehand. After a paste has overwritten the fixed part, though, the play flag and the remaining words can be a mix of old and new. The result is a track routed to some entry that has nothing to do with it.

I'll have GivePastedInstruments return false when any instrument cannot be had. I'll also add a small TrackRouting holding the plays-instrument flag and the 2 * kTrackInstrumentSlots instrument words, with KeepTrackRouting and RestoreTrackRouting. The paste path probably snapshots the routing before it writes the track, then calls GivePastedInstrumentsOrKeep, which restores the snapshot on failure. Restoring the whole routing is better than patching single channels, because it returns to a state known to be coherent. The header now needs song_layout.h for kTrackInstrumentSlots. The caller in the paste code still needs to take the snapshot at the right moment.

The test should fill the table and paste a "Lead" instrument onto two destinations. Onto an empty one, it checks that the name is taken and InstrumentOf is -1. Onto one that plays instrument 1, it checks that 1 survives. In both cases gInstrumentCount must stay at kMaxInstruments.